A modpack's file list must not be able to overwrite the files the launcher keeps in an instance folder: mods.json, instance.json, mods.lock.json and mods.pending. Today a pack naming one of them is not refused. The check that recognises these files also matches only the exact name, ignoring case. Other spellings that the file system treats as the same file slip past: a trailing dot or space, a Windows short name such as MODS~1.JSO, or a path inside such a name (mods.json/x.txt). A pack naming any of these spellings should be refused before anything is written. A same-named file in a subfolder (config/mods.json) should stay allowed.

Right now is_instance_own_file lexically normalises the relative path, turns the whole thing into a generic string, and compares it with each entry of kInstanceOwnFiles, ignoring ASCII case. That catches "MODS.JSON" and "./Instance.Json". It misses "mods.json. " because Windows drops trailing dots and spaces when it opens the file. It misses "mods.json/x.txt", where the file would sit below one of our names. It misses 8.3 short names like MODS~1.JSO, which a volume that keeps short names resolves to the long file. I also want the pack path check to use this, through a managed_relative_path wrapper around safe_relative_path, with a Mods error naming the offending text.

So I compare only the first component of the normalised path, since anything deeper under a matching name is just as bad. I strip trailing dots and spaces from that component, then accept either a case-insensitive match or a name shaped like a short name of ours. That shape is: the dot at index 8 or earlier, a "~" at index 2 or later, at least one character between "~" and the dot and all of them digits, the first two letters matching ours, and the extension matching the first three letters of ours. I considered asking the OS for the real short name, but the check runs before anything is placed and must work the same on every platform. A lexical test can't tell which long name a short name maps to, so it will also refuse something like MOXYZ~1.JSO. Refusing a few odd pack paths is acceptable.

Edge cases: an empty normalised path returns false. "MODS~.JSO" has no digits and must be rejected. "MODS~X.JSO" has a non-digit. In "MODSPENDIN~1.PEN" the dot lies past 8. "CONFIG~1.JSO" and "MODS~1.TXT" fail on the prefix or the extension. "mods~12.jso." needs the trailing-dot stripping first. Tests should pin down both lists, check that "config/mods.json" and "mods.json.bak" pass, and check that a pack naming these spellings fails with the exact message and creates no instances folder.